User passwords, including the default "admin" account that a new database starts with, are kept in the Usuarios table exactly as typed. They should be stored only as an Argon2id hash, so nothing that reads the table sees the password itself.

The statement-walking test in this file checks the pwd column of the seeded Usuarios row, expecting exactly "admin". Once the first user's password is written as a salted argon2id hash, the stored text differs on every run. An exact comparison can no longer hold, and rebuilding the expected hash in the test is not possible because the salt is random. This test is about walking statements and driver errors, not about passwords. Checking that the value starts with "$argon2id$" is enough here: it shows the row was read and the password was not left in plain text. If the query returns no rows, value(0) gives an empty string, so the assertion fails cleanly instead of crashing.

Actually checking that a hash matches a password belongs in the tests for the user window and the first-start dialog. Those tests also need to stop listing pwd among their expected columns.